When a rotated video is physically turned a quarter (rotation mode "turn"), the output keeps the pixel aspect ratio worked out for the stored, unturned pictures. The turned pictures come out stretched. Turned output should carry the aspect of the turned pictures, and the tests should check it.

Today ConfigureFilters builds the graph input from the decoder's sample_aspect_ratio and ignores the container's. After turning, the encoder's sample aspect is left as it was derived for the stored orientation. For a 90° or 270° turn, a non-square aspect is then applied across the wrong axis. I want the input aspect to prefer the stream's value when it is positive, which matches how the output aspect is chosen. When RotationMode is rmTurn and DisplayRotation is not a multiple of 180, I read the aspect back from the buffersink. That is what the transpose actually produced, so it beats swapping num and den by hand. If the sink reports nothing valid, I fall back to 1:1, and I mirror the result onto ost.Stream when it exists. DisplayRotation needs a null guard because ist.Stream may be absent.

The test should pin that, in the square-pixel fixture, the output aspect is either unset (num 0) or exactly square, whether or not the pictures were turned.